At present the main window builds all four info windows (engine, beam, torpedo, fighter) during start-up. It also builds a base info window that is never shown. This happens even though many sessions never open any of them. Start-up does work that is not needed, and the main window carries the knowledge of every concrete info window class. The info windows should be created only when something first asks for one. Asking for a window by kind must keep working the same way for every caller, and the main window should no longer have to handle creating them or cleaning them up itself.

Today the constructor calls CreateInfoWindows right after FormCreate. It fills infoWindows_ with TFInfoEng, TFInfoBeams, TFInfoTorps and TFInfoFight, creates an infoTec_ base window that is never shown, and registers each of those four through SetInfoView. The destructor then loops over kInfoKinds to clear those views with nullptr. InfoWindow(kind) indexes the array with at(). All of this means the main window includes four info headers and builds every window whether or not it is used.

I plan to hand ownership to a TInfoWindows member, declared through info/UInfoWindows.h, that creates a window the first time Window(kind) is called. The main window then keeps only a one-line InfoWindow accessor that returns &infoWindows_.Window(kind). That accessor has to stop being const, because the first call may build the window. I am not keeping the eager array and just delaying the loop, because the point is to move the per-kind construction and view registration out of the main window. The matching SetInfoView clean-up in the destructor has to move out too. The new class probably needs to register and unregister views itself. I still need to check that, and I need to check whether anything relied on infoTec_ existing. Only the UTecInfo include is still needed here. The header comment should now say the main window registers the info windows rather than creating them at start-up.

A test should pin down four things: no info window exists right after construction; InfoWindow returns the same pointer on repeated calls for a kind; each kind gives a distinct window of the right type; and destroying the main window leaves no info view registered, including for kinds never asked for.